Several test files no longer match the project's formatter style. One example is the expectation for `plugin:updater|check` in the ShellCatalog schema test, which runs past the column limit. A formatting check or reformat on save would rewrite these lines. The wanted result is layout that matches the formatter, with no change in test behaviour.

In the ShellCatalog test, the `EXPECT_EQ` on the result of `named("plugin:updater|check")` is wrapped by hand. The raw JSON string continues on the continuation line, aligned under the first argument, and that line probably exceeds the column limit. The formatter breaks this call differently: it puts the opening parenthesis on its own, then the two arguments on separate indented lines. Other test files have the same kind of drift, such as over-long lines, packed string lists and a misordered `using` declaration. So the fix is to apply the formatter's output, not to rewrap each case by hand in some other style.

Nothing changes semantically. The expected JSON for the nullable ref to `kestrane_lib::framework::FoundRelease` stays byte-for-byte the same, and so do the neighbouring assertions. The existing test still pins down behaviour. It only needs to compile and pass as before, and a formatter check should then report these files as clean.